Every blob the row scans keep during a seed analysis currently has its full pixel list copied and held, even though only the characters of words that actually get judged ever need their pixels. On busy pages that is a lot of copying from the scan memo's pool and a lot of held storage for blobs that are thrown away. Keeping a blob should cost only what is needed to get its pixels back later. A judged word's characters must still come out with exactly the same pixels, start pixel first, on any page width, including pages too wide for the scan memo to remember anything.

Today `BlobRegistry` owns one `PixelList` per kept blob. `verifyBlobAt` takes `nextSlot()`, hands it to `ScanGrowthMemo::grow`, and calls `registerNext()` if an extent comes back. Inside `grow`, a hit in memory walks the blob's stretch of the pool ring in its two parts, looks for the start pixel, copies every packed pixel into `pixels`, and swaps the start to the front. A miss grows the blob with `growAreaWithBorder<true>` straight into the slot. Either way each verified blob pays for a full pixel list, and most of those lists are never read: `judgeWord` only reads `registry.pixels(...)` for the members of the word it judges.

The page does not change while the bands run, so a blob is fully determined by its start, target, tolerance and limit. I will have the registry keep only that growth description and drop the slot storage, with `rollBack` and `releaseAll` becoming resize and clear on a plain vector. `grow` will then return only the extent, leave `pixels` untouched on a memory answer, and treat `pixels` as working storage; `verifyBlobAt` passes a scratch list (`scanPixels`) instead of a registry slot. The alternative of keeping lazy references into the pool ring fails because the ring is overwritten as the scans go on. Storing the growth and asking again covers both the case where the memo still holds the blob and the case where it does not.

To ask again I split the memo's lookup out of `grow`. A `keptAnswer` helper does the start-joins test, walks the last blob kept through the start and the blobs it shadowed up to `kShadowsTried`, applies the extent and overflow checks that are already there, and returns the blob whose pooled pixels contain the start. A `poolParts` helper gives the two ring spans, so both `grow` and a new const `recall` share them. `grow` uses the kept answer for the extent or the overflow. `recall` rebuilds the list with the start first and then the pooled pixels in ring order, skipping the start. It returns false when nothing is kept or the kept blob overflows. The start-joins test moves into its own method because `grow` still needs it to decide whether to `remember` after a real growth, keyed by `lastIdAt(entryOf(...))` as before.

In `judgeWord`, each member's growth is recalled, and if that fails it is grown again with `growBlob` into the scratch list. That second growth must not overflow, since the first one did not, so I assert that. Whether `growBlob` against `scratch.visited` at that point can be misled by proven offsets left from later scans still needs a look; it probably only consults proofs for the current range. Copying into `found.characters` is unchanged, so the list must be complete when it is read.

There are some edge cases. A proven overflow in `grow` no longer clears `pixels`, which is fine because callers now ignore the list when the result is empty. A growth stopped by a proof is still not remembered. Before, the start was placed first by swapping, so the displaced pixel moved. Now the remaining pixels keep ring order, which matches the header's "start first" promise. The order of the others was never promised.

For tests, the memo's random scan test should check the extent against a real growth and, whenever `recall` succeeds, compare the pixels sorted by place and the start at the front, counting recalls so the path is exercised. A seed analysis test should shift a word far right on a page wide enough that the memo keeps nothing, and check that the letters and the painted band match the narrow page. That pins the regrow path.